When a custody classification is saved, the prompt asking whether to update the Security Housing level in Karrow is decided from the booking's observation flags as the record view loaded them. If another workstation has changed those flags since then, the prompt can appear when the stored booking already matches the result. It can also be skipped when the stored flags no longer match. The question should follow the flags as they are currently stored.

At present, UpdateSecurityHousing takes LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from the dataset in dm().xsJailTableInUse. That dataset holds whatever the record view loaded. It passes them to ObservationOutOfStep to decide whether to ask. Because the record view is never refreshed, a change made elsewhere in the meantime goes unnoticed. I want to read the three flags fresh from KARROW by BOOKNO through dm().dbJAIL.select and use those values. I keep the dataset as a fallback only when the query returns no row, so a missing booking row behaves as before. This read is only for deciding whether to ask, so it takes no lock. The actual update re-reads the flags under the row's lock, so that path does not rely on the stale values either.

The lambda changes to take a column index along with the field name. An odd formatting detail is that the early return now sits on its own line. Tests should cover two cases, both saving a MAXIMUM result. In the first, the flags are loaded as 0/0/0 and stored elsewhere as 0/0/1: no question and no housing audit row. In the second, they are loaded as 0/0/1 and stored as 0/1/0: the question is asked, "Update completed." appears, the stored flags end at 0/0/1, exactly one housing audit row is written, and no locks remain.